The add-ROMs run works in time slices measured by the system clock, so how many files one slice handles depends on how fast the machine is. That makes the test of slicing behaviour unreliable from machine to machine. The tests' build should let a test set the run's clock, while the shipped build keeps using the system clock.

The dialog procedure starts the run with StartRegistrationRun(dialog, nullptr, &view). Passing null probably means the run reads the system's millisecond clock. A slice ends when enough time has passed, so the number of files in one slice follows the machine's speed. The slicing test wants one host message posted between slices to be answered, and on a fast or slow machine a slice may hold all files or only one. The run already accepts a clock, so I only need to choose which clock the dialog passes. I add a small RunClockInForce helper. Under CORVANE_TEST_SWITCHES it returns gTestSwitches.runClock. Otherwise it returns null, so the shipped build behaves exactly as it does now.

The TestSwitches struct gains a runClock function pointer that defaults to null, so tests that never set it still get the system clock. The slicing test sets it to a clock that moves 2 ms each time it is read. A slice then holds a few files on any machine, and the test can check that the host answers its message between slices. The helper needs base/test_switches.h included in this file.